The image strip benchmark measures only an archive of 100 thumbnails. That leaves us blind to how time and peak memory grow with a larger archive. We want a second case with 400 thumbnails alongside the existing one, so that scaling regressions in the strip show up.

The file benchmarks two things. The picture control fits a 4000 × 3000 JPEG into an 800 × 600 parent. The image strip uses 100 thumbnails kept in an archive and covers building the page, laying it out, painting it, and one move. The pictures are drawn in a temporary folder at startup, and peak memory is the resident high-water mark, reset before each run. With a single size we cannot tell whether the strip's cost grows linearly or worse, so I want a 400-thumbnail case measured the same way.

Adding a size rather than replacing 100 keeps the existing numbers comparable across runs. The startup code that draws the pictures probably needs to produce enough thumbnails for the larger archive, or build a second archive. The registration of the strip benchmarks needs a variant for 400. The header comment changes to mention both counts. Each case should still reset the high-water mark before it runs, so the 400 result does not inherit or hide the 100 result's peak.